Arrays have no position type for walking them, while lists have CListPos. Array code has to loop over raw indices by hand, which is error-prone. Arrays should be walkable with the same begin, check-valid, step-next pattern, with a defined end position after the last element.

Today CArray offers indexing, count, Begin(), RemoveAll and grow-step handling. A loop over it is a hand-written index loop, unlike lists, where a CListPos carries the list and the current place. I want a small class that holds a pointer to the array and an index, with -1 as the end. It is only valid while the index lies in 0 to count - 1. Stepping past the last element turns it into the end position, not count, so it matches the list convention. Next does nothing on an invalid position. Get is only meaningful on a valid one. I keep a const array pointer but still hand back T&, because GetAt probably returns a pointer that allows this. That is worth a check.

The test extends the stepped array to three elements and walks it from Begin(). It should pin down several things. The walk visits three elements and their sum is 1. Calling Next from index 2 gives GetIndex() == -1. After RemoveAll, a position at Begin() is not valid, which also covers an empty array.